The benchmark setup and the processor test fixture each write plain parameter values with their own copy of the same lookup-and-normalise code. The editor window test likewise has its own bundle-loading code and hard-coded panel rectangles. Test and benchmark code should share one way of setting a parameter the way a host does, so the helpers cannot drift apart.

Right now prepareForSetting loops over setting.parameters. For each entry it fetches the parameter from processor.valueTreeState by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The processor test fixture's setParameter does exactly the same two steps. Nothing checks the pointer from getParameter in either place, so a bad id dereferences null. I'll route both through one shared setPlainValue(valueTreeState, id, value) in a common test-support header. Any future fix, such as asserting that the id exists, then lands in one place. I'm keeping the normalised, host-notifying write rather than writing the raw value, because the benchmark should exercise the same path a host takes.

The benchmark loop body shrinks to a single call. It still runs after prepareAsHost, so parameter values are applied to a prepared processor as before. Nearby, the editor window test will take its bundle loader and panel rectangles from shared places too. A processor test that sets a plain value and reads back rawValue would confirm the helper converts to and from 0..1 correctly.